The main program reads settings only from the user's own folder and ignores the site-wide settings folders that the other entry points now honour. It also starts without protecting itself against being launched with stdin, stdout or stderr closed. It should read the site folders too, and it should guard the standard streams first.

Right now loadSettings builds a SettingsStore from defaultRoot alone, so a site-wide configuration never reaches this program. The console and batch environments already carry siteRoots, so this program would be the odd one out. The fix is to pass SettingsStore::siteRoots() as the second constructor argument, which matches how frmDbBk's Form_Load now builds its store. Probably it is better to call the static directly here than to add an environment struct, because this file has no such struct in the path.

main also runs straight into rawArguments and answerInfoOptions. If descriptor 0, 1 or 2 is closed at launch, the next file opened would take that number and behave as a standard stream. So guardStandardStreams has to be the very first call, as in the batch program's main. A test should start the program with a closed stdout and check that no settings file receives printed output. Another test should check that a value from a site root is loaded.